The main window test file reaches into the window through public test hooks. It assigns a std::function `animationStep` to record each animation frame, and it calls `setChangeHandler` directly on the window. The window is being reworked so that tests observe it the way any Qt client would. Animation steps come out as a signal carrying the moved widget and its bounds, and field change handlers sit on the window's field set. The tests for the table opening and closing, the quit shrink, and faults in change handlers should keep checking the same step counts and geometry through that public interface.

Today `tableOpensAndCloses` and `mainQuitShrinks` each install a lambda into `w->animationStep`. The lambda filters by widget: by object name "GroupBox3" in one test, and by identity with the window in the other. It appends the rect to a local `steps` list, and the assertions then check sizes such as 65 and 32 and particular first and last rects. `faultInChangeHandler` sets a throwing handler with `w->setChangeHandler`. Those hooks are going away from the window. The window now emits `animationStepped(QWidget*, QRect)`, and the change handler lives on `w->fields()`, so this file has to follow.

For the animation tests I want a QSignalSpy on `Tgorbesil::animationStepped`. A connected lambda would also work, and the file-window animation test keeps one because it must read the progress bar while the box is still moving. Here the assertions only look at the rects afterwards, so a spy is simpler. Because the spy records every widget, I filter afterwards with the harness's `stepsOf`, passing the widget pointer, `box` or `w.get()`. That replaces the object-name check with a pointer comparison, which picks out the same GroupBox3 widget. `stepsOf` reads `args[0]` as a `QWidget*` through QVariant, and that needs the type to be known to the meta-type system. The spy already handles the signal's argument types, so this should hold, though it is worth a check.

In the table test the spy must be cleared before clicking Button16, because clearing the local list no longer resets anything. After that click I rebuild `steps` from the spy. The steps are read after `click` returns, which assumes the animation runs synchronously inside the click. The old lambda-based counts relied on the same thing.

The change-handler call becomes `w->fields().setChangeHandler(...)` with the same throwing lambda, and the expectations stay as they are: the throw escapes `setText`, the text still reads "7", and no fault is shown. Step counts and rects must match the previous values exactly, which pins down that the signal fires once per step for each widget that moves.